The file writer only builds against glibc on Linux. It uses GNU-only calls: a rename that refuses to overwrite an existing name, and the GNU form of the error-string lookup. On macOS or musl the build breaks. Atomic writes that never clobber an existing file, and readable failure reasons, should work on every supported platform.

Today `renameWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` only when errno is `EINVAL` or `ENOSYS`. That still needs `renameat2` to be declared, which glibc does and other C libraries may not. `FileWriter::reason` returns `strerror_r` straight into a `std::string`. That only compiles with the GNU variant, which returns `char*`. The XSI variant returns an int, and that does not convert. I am replacing the reason lookup with `std::generic_category().message(m_error)`. It is portable, needs no buffer and no feature macros, and so beats wrapping both `strerror_r` forms in overloads. The empty result when `m_error` is 0 stays.

For the rename, I am moving the no-replace helper out of this file's anonymous namespace into a shared platform header. There the per-OS choice can live in one place: `renameat2`, a macOS equivalent, or the link fallback. Callers here keep the same name, so I need to check that the header declares it with the same signature. Tests should check three things. `reason()` gives a non-empty message for a real errno and an empty string for 0. A rename onto an existing name fails without touching the target. The source is gone after a successful move.